The lower bound of the given-count window in DrawTarget uses an unexplained 2.5. It should be a named, documented value stating that targets reach this far below the reference mean and are mirrored above it, so readers understand the window and it can be changed in one place.

DrawTarget sets low to the larger of rules.min_givens and the rounded value of reference_mean minus 2.5. It sets high to the smaller of rules.max_givens and the rounded value of twice the mean minus low, then draws uniformly from low through high. The 2.5 is a bare literal. The mirroring is also easy to miss: high is built so the mean stays the centre unless max_givens cuts it off. I will lift the literal into a file-scope constexpr next to kFillBudget, with a comment saying it is the reach below the mean and that the reach above is whatever keeps the mean central. I am not making it a field of TableRules, because nothing suggests the reach varies per table.

Behaviour has to stay exactly the same. The value stays 2.5 and the rounding with std::lround is unchanged. The clamps to min_givens and max_givens also keep their current order. Any existing test that pins the draw range for a known reference_mean should keep passing unchanged. It is probably worth checking that a test exists where min_givens clamps low, since that case also shifts high.